Loading an object file today means fetching the persistence server from the kernel and calling it directly, and each caller has to handle the case where no persistence server is installed. I want the kernel server to offer a direct way to load an object file by name. It should fail cleanly with a logged error when no persistence server exists, so callers stop repeating that boilerplate.

The kernel already exposes typed accessors such as GetRemoteServer<T>(), which static_cast a stored reference. Presumably GetPersistServer<P>() works the same way, so loading a file means each caller fetches the server, checks it for null and calls LoadObject. I'll add a kernel member that does exactly that. It takes the persistence server type as a template parameter defaulting to nPersistServer. That way the body is only instantiated in callers that include the persistence server's header, and the kernel header needs no more than a forward declaration. A plain non-template member would force the kernel to include that header or to define the function out of line.

The edge cases are a missing persistence server and a null fileName. In the first case I log through Error and return nullptr. The message formats the name, so I guard a null fileName with an empty string. A test should cover loading with no persistence server installed (nullptr plus an error, including when fileName is null) and a normal load with a server present, which should return what LoadObject returns. Any existing call sites that do this lookup themselves probably deserve a look afterwards.